Column choices are stored per launch under a key built from the program's name and its command line with the `@Password` value cut out. The cut misses the password whenever the text `@Password` also appears inside another value, such as `@Usuario=x@Password; @Password=secreta;`. It also misses it when the password is repeated as another parameter's value. In those cases the password text ends up in the stored key. The key must never hold the password, wherever the launch string puts it. Launches that differ only in the password must still share one key.

Today `ClaveFormulario` finds the first case-insensitive `@Password` in the raw command line. It removes from just after that name up to the next `;`, or to the end, and keeps everything else verbatim. That only works when the first match is the real parameter. If another value contains the name, the wrong span is cut and the real `@Password=secreta` survives. The password value can also appear under another name, and nothing removes it there. Patching the text search further would keep guessing at how the start-up parses the line, and the two could drift apart.

So I build the key from what the start-up actually reads. I call `startup::LeerParametro` for each known name (`@Server`, `@DbName`, `@Usuario`, `@UsuarioLogeado`, `@Caja`, `@ParametroAdicional`, `@Menu`) in a fixed order. I write each as `@Name=value; ` and leave the password out. Two guards cover the edge cases. First, a value that itself contains `@Password` could carry the password, so I keep its name with an empty value. Second, I read the password the same way and remove every occurrence of it from the built key, so `@Usuario=secreta` becomes empty and `@Menu=secretaria` becomes `ria`. A side benefit is that the key no longer depends on spacing or on parameters the start-up ignores. I trim the result and still cut it to `kLargoFormulario`.

The header comment has to describe the new key format. Rows saved under the old raw-line key probably will not match any more, which still needs a look. Tests should feed the tricky lines and pin the exact key for each. The cases are the name inside `@Usuario`, inside `@ParametroAdicional` without a `;`, the password reused as another value, the uppercase `@PASSWORD = otra`, and a password at the very end. Every case must also check that `secreta` never appears. A long `@Server` value should check the cut length.